Placing a picture today drops an empty picture object at the click point, and there is no way to set its size, source page, background role or whether it prints. Users need to choose a file when placing a picture, then adjust those settings in the object properties window.

In Place Picture mode, the page tool's press handler currently calls place with KindPicture. That creates a bare object and carries no file, size or page. I am splitting the window-to-page conversion out of place into pagePoint. The press then emits pictureRequested with page coordinates, so whoever owns a file dialog can pick the bytes and call placePicture. That call creates the object, stores the bytes in the document and sets the fallback text to the file name. In this header, alongside the other entry structs, I add PictureEntries and applyPicture. These carry what the new Picture tab edits: width, height, page, background and printed.

applyPicture follows the pattern of applyFormat. It does nothing when the object has no picture. It clamps each side between smallestPictureSide and largestPictureSide, and it raises a page below 1 to 1. The spin boxes use the same bounds, but I still clamp so that callers other than the dialog are covered. Tests should check that a non-picture object is left untouched, that both out-of-range sides are clamped, that page 0 or a negative page becomes 1, and that the two flags copy through as given.